The wide scanning paths (SSE2, AVX2) now classify a 32-byte window at once for attributes and for text runs between tags. Nothing yet checks that those windows agree with the byte loop for every possible byte value. A byte the wide path classifies differently would shift name ends, value stops, newline counts or tag-name ends without notice. The byte loop is the reference. I want a test holding each window's masks to it, bit for bit, for all 256 byte values at every one of the 32 positions.

The scanner is becoming a template over its path. On the wide paths, RunToTag reads a RunWindow of 32 bytes and uses its Stops, Newlines and TagName masks. From these it finds the stop, counts lines, and notes where the tag's name ends in NameEndFor and NameEndAt. Attributes probably take a similar shortcut through AttributeWindow's Name and ValueStops. The tests I have probe name ends and blanks and compare whole documents across paths. None of them compares the masks directly for arbitrary bytes. A high byte such as 0xE9, DEL, or a quote inside a name could fall through a compare or range trick in SIMD and still pass those tests.

So I compare masks, not scans. Each window comes from the namespace-level calls zam::xml::AttributeWindow and zam::xml::RunWindow on the wide side, and BytePath gives the reference. A loop over every b in 0..255 and every position at in 0..31 puts b into a background of the kinds of bytes these scans meet: letters, digits, '_', ':', '-', '.', '/', '=', both quotes, '&', backslash, newline, tab, CR, space, '<', '>', '?', '!', '#', 0xE9 and 0x7F. The background shifts by b so that neighbours vary too. The text sits in GuardedText, so the window ends exactly where readable memory ends, and any read past 32 bytes faults. For the run I use the stops '\0', '<' and '&', as between tags. I assert Name and ValueStops for attributes, and Stops, Newlines and TagName for runs. Each message carries b and at, so a mismatch names the byte and the place.